The windowed shell tests run under Wine, and they are slow and sometimes flaky because they wait for real windows and a real pointer. Many of them check rules that native, window-free tests are meant to own: pane layout rectangles per pattern, kept pane views across pattern switches, border hit-testing, and the exact arithmetic of zoom-in and zoom-out. Small helpers such as the always-No message box answer and the wait for the pointer to settle are also copied into several test files. I want the windowed suite to check only what needs a window, with those shared helpers defined once.

The pane test file under the desktop shell currently does a lot of checking itself. One test switches through both patterns and single-pane mode, computes rectangles with ComputePaneRects, and compares each window's rectangle in its parent through local rectInParent and text helpers. Another sets scale, pan and angle per kind, switches patterns, and checks that titles, ViewPaneFromWindow, visibility, class name and views all follow the kind. A third measures the border against SM_CXFRAME and SM_CYFRAME and sends WM_NCHITTEST at three points. The zoom test zooms in once and out twice, then also checks that panX stays within 1/before.

Each of these needs a running shell under Wine, and every extra command and pump adds time and another chance of timing trouble. Most of what they check is arithmetic or bookkeeping that the comments say is checked natively. So I am dropping the layout, pattern-switch and border tests, and I am cutting the zoom test down to a single CMD_ZOOM_OUT. That step still shows the command reaches the active pane and halves its scale. I leave a short comment saying the zoom's own rules are checked natively. The part over another pane, where the zoom works about the pointer and moves the active slot, stays, because only a window can show it. The demo-pixels test and the clicks test also stay. I still need to confirm that the native tests really cover pattern layouts, per-kind view retention and the border hit areas before I lose the windowed checks. The file's opening comment should stop listing pattern switches.

I could keep the layout test and only speed it up. But its value lies in ComputePaneRects and the settings bits, not in MoveWindow, so a native test fits it better. The same trimming applies across the sibling windowed files. That means the start-up options table, the history and instance item texts, and the matrix that shows a plane twice. It also means the full band rectangle, the wheel table cut to the Shift case, and fewer expected demo rows.

The helpers are the other half. answerNo appears in several files' anonymous namespaces, and moveCursor is a member here while the input file has its own inline loop. I am putting both into the shared shell test header as inline functions. Once they live there, each file's local copy must go. An anonymous-namespace answerNo with the same signature as the header's one would hide the header's one from calls inside that namespace. The member moveCursor would quietly shadow the shared one and keep the two apart.

Note that the shared moveCursor calls SetCursorPos on every pass, while this file's version set it once and only again on a mismatch. Both stop once the position has held for 20 checks, within 500 tries. Calling it every pass costs nothing and also covers the late X pointer move that the comment describes. cursorAway here keeps calling moveCursor by name, so it needs no change beyond the include it already has. textOf, text and rectInParent have no callers left after the removals, so they go too.

What the remaining windowed tests should still pin down is this: a single zoom-out halves the active pane's scale. A zoom over another pane acts there and makes that pane active. Clicks still activate and post their commands. The demo's pixels land where the numbers say. After the change the build should have no unused helpers and no second answerNo, and every file should use the one moveCursor.